After the window is uncovered, comes back into focus, or has its render targets reset, the screen can keep showing stale or garbled parts. Today only a resize tells the display to redraw its bars. In every case where what is on screen may no longer match the last picture, the next frame should be drawn in full, so no leftovers or black regions remain.

Right now the window translates SDL_WINDOWEVENT_EXPOSED and SDL_RENDER_TARGETS_RESET into a Repaint event and does nothing more. Regaining focus, whether through SDL_WINDOWEVENT_FOCUS_GAINED or through the focus check in PollEvent, only reports FocusGained. Besides OnSurfacesLost, the one hook to the display is OnSizeChanged, and the platform wires it to Display.RedrawBars(). As a result, a repaint after an expose or a render-target reset probably redraws only what the display thinks has changed. Pixels the compositor or driver threw away stay wrong.

I am widening the single size hook into one "screen is stale" notion. OnSizeChanged becomes OnScreenStale, and the platform wires it to Display.RepaintWhole(). A small private ScreenStale() helper does the null check, so each call site stays one line. I call it on size change, expose, render-target reset, and both focus-gained paths, always before the event is handed out, so the display already knows when the repaint or focus handling runs. I leave focus loss alone because nothing on screen is invalidated by it. RepaintWhole needs a look to confirm it covers what RedrawBars did. A test should check that each of these events fires the callback once before returning its event, and that a duplicate FocusGained, which is skipped while reportedFocus_ is already set, does not fire it.